The sheet-number dialog only half keeps its spin box to digits. Typed letters are blocked, but pasted or dropped text, and text committed through the Japanese input method, still get into the field. Its input mode is also not forced to direct input. The field should accept only digits and Backspace, however the text arrives, and should always open in direct input, matching the other numeric fields. The dialog should also open centred on the available area of its screen instead of wherever it happens to land.

Right now TSheetsForm installs itself as an event filter on spinTab->editor(). Its eventFilter swallows any KeyPress whose text starts with a printable non-digit and lets Return, Enter and Escape through. That only covers keystrokes. A paste from the context menu or a shortcut, a drag-and-drop, or an input-method commit never arrives as a printable KeyPress, so none of them pass through this check. The main form has the same gap, which is why its fields are moving to a filtered line edit. That edit runs every change through a validator that filters the text, but only when the change comes from an operator event.

I'm relying on ui::SpinEdit's own filter, and I should confirm it covers pasted text too. The dialog's key check then becomes redundant, so I drop it rather than keep a second, partial filter, and I no longer install the filter on the editor. I keep the filter on spinTab itself for the FocusIn yellow colouring, and the exited signal still restores the normal colour. ui::setJapaneseInput(spinTab, false) switches the field to direct input. Since I need InputMethod.h for that, I'm assuming it takes a generic widget; that needs a check.

For placement, showEvent moves the dialog so that its rect centre sits on the centre of the screen's availableGeometry. I guard against screen() returning null, and I do this before setting focus.

Tests should cover these cases:
- Typing or pasting "12a3" leaves only digits.
- Backspace still works.
- Return accepts the dialog and Escape rejects it.
- The input method is off whenever the field has focus.
- The field turns yellow on focus and back to normal on exit.
- The dialog is centred when shown.